Shrinking a large picture into its display copy takes too long when no key colour is involved, and JPEGs make it worse. For a JPEG, the decoded image is first drawn onto a second bitmap of the same full size, so two full-size copies sit in memory during the shrink. I want unkeyed shrinks to be faster, and JPEGs to shrink straight from their decoded pixels. The pixels must not change: every destination pixel should still be the plain, truncated mean of its source box, at any ratio, for 24-bit and 32-bit bitmaps and for JPEGs.

MakeDisplayCopy takes a 24-bit or 32-bit TBitmap as the source directly. Any other graphic goes through a fallback, which probably draws it onto a bitmap of its own size. A TJPEGGraphic is not a TBitmap, so it always takes that fallback, and a second full-size copy is held while the shrink runs. The shrink then maps each source column to its destination column and runs one accumulating loop that handles the key colour. At the end of every box it divides each channel sum by the pixel count, so there is one division per channel per pixel, and that division is where most of the time goes.

When there is no key colour, every pixel in a box counts, so the count is just the box's width times its height. That lets me use a separate unkeyed path inside the existing ParallelBands banding. For each destination row, it adds the source rows of that row's box into per-column 32-bit sums; 24-bit rows can be added as one flat byte run. It then adds up the columns between precomputed box edges. The box edges use the same int64 formula as the column map, so the sums match what the keyed loop produces. I only take this path when the tallest box times the widest box is at most UINT32_MAX / 255, so the sums cannot overflow. Keyed copies stay on the old loop, because excluded pixels change the count from box to box.

For the division I multiply by a precomputed reciprocal instead of dividing. With m = UINT64_MAX / d + 1, which is ceil(2^64 / d), the high 64 bits of m·n equal n / d exactly for any 32-bit n when d is at least 2. That gives the same truncation as the current division. A floating-point reciprocal could round differently, so I avoid it. d == 1 needs its own case, because the formula would overflow to zero there. The multiplication needs unsigned __int128, and I still need to check that every compiler we build with supports it.

For JPEGs I will use jpeg->Bitmap() as the source whenever it is 24-bit. Assign shares the pixels rather than copying them. If the decoded bitmap has some other depth, I clear the pointer so the existing fallback handles it. This needs the UJPEGImage.h include.

The test compares the output against a straightforward box-mean reference that uses integer truncation, on a 301 by 203 patterned image. It covers both 24-bit and 32-bit bitmaps and several target sizes:
- 100 by 29 and 97 by 40, where boxes in the same image have different widths;
- the identity size, where each box is one pixel;
- 1 by 203 and 301 by 1, where a whole row or column falls into one box.

For the JPEG case I encode the image and decode it again with SetData(Data()), so the decoded pixels differ from the original picture. The expected result is then the box means of those decoded pixels, which I get through an identity-size copy of the decoded bitmap.